The long-session benchmark's early figure, the per-set time at row 1,000, is inflated. The first sets of a session also lay out the windows and load fonts, which are one-time startup costs. The early number should reflect only the steady per-set cost so it can be fairly compared with the figure at row 100,000.

Right now main calls session.skipTo(1000) and then takes millisecondsPerSet() straight away as the early figure. Whatever millisecondsPerSet does, the first sets it times are probably among the first the session really draws. Those sets pay for window layout and font loading, which are startup costs and not the session's own cost. So the early-vs-late comparison, which is the point of the benchmark, is skewed in favour of the late figure.

I'll skip to 900 instead and make one millisecondsPerSet() call whose result I throw away, as a warm-up. Then I take the measured call. That keeps the early sample near row 1,000, and a comment says why the discarded call is there. The header comment needs a matching note that the row-1,000 figure comes after the first sets have laid the windows out. The late measurement and the --rows handling stay as they are. I should still check that one warm-up call covers all the startup work under QT_QPA_PLATFORM=offscreen.